The extension manager window lives as a process-wide singleton. It keeps a static "current" pointer, a static busy flag and a static list reader, and it reports messages through a global dialog path. Tests therefore have to unload and reload global state around every case, and nothing can hold two independent sets of windows. I want the extension manager to belong to the application's set of windows, like the other windows, with its busy state and dialog provider coming from that set. Tests could then build an isolated set with scripted dialogs and throw it away afterwards.

Today ExtensionListDialog does its own lifetime management. instance() creates the dialog on first use and runs Form_Load, and current_ remembers it. unloadInstance() deletes it. The destructor and closeEvent clear current_ if it points at this. setBusy() stores a static busy_ flag and disables or re-enables any loaded dialog to match. extensionList() hands out a static CurrentExtensionList, which calls instance() on every read, so a chain built earlier still reads a reloaded list. showManager() is static in practice: it goes through instance() before showing, raising and activating. onRemove's warning calls Dialogs::message with no provider, so it relies on some global.

The trouble is that all of this is global. A test fixture cannot own the window, and a second WidgetWindows would share the same dialog and flag. WidgetWindows already routes the job-side interfaces to these windows, so it is the natural owner. I will give the dialog a WidgetWindows& in its constructor. showManager() becomes a plain member that shows, raises and activates this instance. The busy check reads windows_.extensionsBusy(). Messages go through windows_.dialogs(). I could keep the statics and only add a reset hook, but that still leaves one shared instance and a hidden dialog provider, which is exactly what the tests keep working around.

Lifetime needs care. Closing from the title bar while a job is busy must still ignore the event and just hide, because the job reads the list. Otherwise the dialog accepts the close, tells the owner to forget it and calls deleteLater. The destructor forgets it too, so the owner never holds a dangling pointer in either order. Since a deferred delete would later call forget on the owner, the owner has to flush pending deletions before it goes away. The constructor still applies the busy state at load, because setExtensionsBusy can only reach a dialog that is already loaded.

Beyond this file, the header loses instance(), extensionList(), unloadInstance(), setBusy(), current_ and busy_, and gains the constructor argument and windows_. WidgetWindows needs forget(), extensionsBusy(), setExtensionsBusy(), dialogs() and a list reader that goes through extensionListDialog(). Callers of the old statics, including whatever opens the manager and whatever toggles busy, probably still need a look. AboutDialog follows the same pattern.

The tests should own a ScriptedDialogs and a WidgetWindows, load the window through extensionListDialog() and end with unloadAll(). They should check three things: Exit hides the window and keeps the same instance and its entries; the close box unloads it, and a filter chain built beforehand reads the reloaded list; and the remove warning comes through the fixture's scripted dialogs.